Writing into a loaded sheet's file does not reliably notice that the file changed on disk since it was loaded. Deleting an entity and rewriting elements' vertices only compare the header found at the entity's position. A rewrite of many elements also goes run by run, so a changed entity halfway through leaves earlier elements written. File and loaded copy then disagree, and the user is told how many were already modified. Wanted: a file changed since loading is refused before anything is written, with a message saying why. File, index and loaded copy all stay untouched.

Today `anula_entidad` and `MarcadorBorrados` open the sheet's file and read the header at the entity's recorded position. Only when that header no longer matches the entity (its code, counts or state byte aside) do they refuse. Any other change to the file goes unnoticed. A file truncated to junk is refused only because the header read fails. `reescribe_vertices` groups elements into runs by file position, writes a run, reports the running count through its callback, and checks the next run. So a changed last line leaves lines 1 and 2 rewritten. The loaded copy holds the new vertices for them, and `aplica_cambios_cota` can only append "Elementos ya modificados :" with a count.

The root problem is that the header check is the only evidence of a foreign change, and it is applied piece by piece while writing. I want two things. First, the sheet remembers the file's size and modification time when it is loaded, or after this copy last wrote it. Any writer compares those first, which catches most changes at once and says which one: the file now occupies another number of bytes, or it has been written again. The header check stays for the case where size and time both survived, since a rewrite can land within the timestamp's resolution. Second, the multi-element rewrite becomes all or nothing. Every entity is checked before any byte goes out, and the work is only committed by an explicit confirming step. A failure then leaves the file exactly as it was and the loaded copy with its old vertices. I also want a distinct error type for "the sheet changed" so callers and tests can tell it from other failures.

I could instead keep the runs and only add the size/time check up front. But a header mismatch found mid-way would still leave a half-written file. The partial-count message is a symptom of that design, not something worth keeping. A change left halfway by a crash also needs recovering on the next load, which is probably what the journal and the recovery notice on the sheet are for.

Edge cases matter here. An entity already deleted on disk is still the same entity, so deleting it again must succeed and rewrite its state byte; after the call that byte must read '\0'. The loaded copy's size and time must follow this copy's own writes, or a second write would refuse its own earlier work. A mapped sheet whose file changes while it is being built may mix versions, so loading has to compare the size and time afterwards and reread if they moved.

Beyond the marker, `aplica_cambios_cota` must use the new confirming call. On success it should set `escritos` to the number of elements; on failure it should state that no stretch was modified. The progress callback now reports elements done rather than run boundaries. The marker is moving to its own header, so these tests and other callers need that include.

The tests should pin down each refusal path and its message fragment. Forty 'z' bytes with the old time should give "ocupa 40 bytes". One flipped byte with the time two seconds later should give "se ha vuelto a escribir". Same size and time with a flipped code, count or state byte should give "no está la misma entidad en la posición". Each refusal must leave the file's bytes as written, the entity active in memory and the index row's `activo` at 1. For the vertex rewrite, the ordered case should see the callback end at 3 and a reload that agrees with memory. The changed-entity case should leave the file identical to what was put on disk. It should also leave the vertices of elements 1, 2 and 4 in the loaded copy equal to those of a fresh load of the original bytes.